The library test fixtures build their sample trees with long chains of folder and document helper calls, each echoed by a hand-drawn diagram that can drift from the code. Test authors want one short, readable line per tree, so setups stay accurate and quick to write.

Today each fixture, this one included, builds 甲 by hand. It calls AddFolder and AddDoc on Root() or on Children of a folder it has just made, and passes the type and ID each time. Here 说明 is added with a trailing false so that no file is written for record 7, and that missing file is what the test checks. I want a single Plant call that reads a compact notation. Parentheses nest children, name:ID makes a document, a .xls suffix means Excel, a bare name means a Word document, and a word with no colon is a folder.

Plant probably always writes a document's file. So I keep one rule and, in this fixture, delete 说明's file with std::filesystem::remove on DocPath("说明", 7, DtDoc) afterwards. I do not add a flag for it. For the same reason, the search fixture's copy of contract.doc has to overwrite the file that already exists. A few fixtures still need extra steps afterwards, such as setting IsExpand through RecordAt or planting into a sub-list such as 财务's ChildList. The export fixture needs an empty extension, written as "便条.". GetMaxId and the forced counter of 6 stay as they are. The tests should still find 说明 reported as missing, the two stray files as unclaimed, and the counter behind.